A case that fails with a source position whose file name lives only while the case runs, such as a string built at run time, leaves the harness holding a dangling file name once the case unwinds, and the reported position can be garbage. The same worry holds for a file name owned by a shared library. Failures must report the right file, line and column in both situations.

Today CaseFailure keeps a SourcePosition as it was given. That is fine for literal file names, but a SourcePosition built from a local std::string points into memory that is gone by the time the catch in invoke reads it. I plan to have CaseFailure own a std::string copy of the file together with the line and column, and rebuild a position from them in position(). invoke then also has to copy the file into the CheckFailed it returns, because the exception object dies when the catch ends. I am not changing every caller to pass owned strings, because SourcePosition is light and the copy is needed only where the failure outlives the case.

To pin this down, the crash suite in this file gets two cases. fails_at_a_file_named_at_run_time builds its file name at run time and fails at line 3, column 1. fails_in_a_library fails through crash_library::call_through at line 5, column 2, using crash_library::file_name(), so the binary must link that library. I keep registry sorted by inserting both names in order, which static_assert still checks. The existing isolation test skips "fails_" so its count now reads 2 filtered out, and a separate test should check the exact reported file and position. The overflow crash marker also becomes a list, because where the stack runs out depends on the generated code.